When a source tree holds millions of files, the scan keeps an entry for every file, names included, until the copy finishes. Memory then grows with the file count, and a large copy can run out of room before it starts copying. The scan should keep only per-folder facts, such as item counts, byte totals and the folder tree itself, so that memory follows the number of folders and not the number of files.

Right now each ScannedFolder holds `items`, a vector of FolderEntry for everything in the folder that is not a subfolder, plus a parallel `unchanged` vector. FolderTransfer also sizes a `placed_` bit vector for every item. All of this stays alive from the scan to the end of the copy, and the names dominate the cost. What the scan really needs per folder is the count and the bytes for progress and the room test, and the folder structure, so the fixed picture still keeps folders the copy creates inside the source out of the copy. I'll turn `items` into a uint64 count, drop `unchanged`, and clear the entries list once a folder is counted.

Anything that needs the files themselves will list the folder again when it reaches it. The plan and the transfer both reopen the scanned folder inside its source parent and must check that it is still the same folder, so I'll put that check in one place, ReopenScanned. It throws when the identity differs. I'll also add ListItems, which filters out folders and temp files left by interrupted copies, matching what the scan set aside. Special entries with temp-like names are kept. Without the stored list, ItemPlan::lookAt needs the source parent passed in. If the reopen fails it skips the folder quietly, since the copy will hit the same failure and report it. The quick-check decision moves into a shared LeftInPlace, and NamesGoingInto changes shape. The counts can drift from a second listing if the source changes in between; progress tolerates that. Tests should check that a replaced folder is refused, that temp files are skipped while special files are not, and that the totals stay the same.